When a status scan gets no answer from a place, even after asking again, comparing that snapshot with a backup or the live system treats the place as if no module were there. The result is a false "module only in one side" difference, reported as absent. A place the scan could not tell about should not count as a difference. It should be listed on its own as not known, with nothing of it compared. The clipboard text, the JSON output and the dialog should all show it that way. The two sides should match only when nothing differs and nothing is left unknown.

Today SnapshotComparison builds its set of keys only from each snapshot's modules(). compareModule then works from contains(). Any key held by one side and not the other becomes ModuleOnlyFirst or ModuleOnlySecond, and the missing side reads as kAbsent. Snapshots already record places they could not reach in notKnown, and isNotKnown(key) answers for them, but the comparison ignores both. So an unanswered GX20 turns into "module gone". matches() returns m_rows.empty(), so a partial scan can also look cleaner or worse than it really is.

I will keep these places out of m_rows and hold them in a separate m_notKnown. Mixing them into the differences with only a new kind would leave every consumer counting them as changes, and the JSON "differences" array, the count summary and the sortable table would all mislead. The key set has to include each side's notKnown. A side counts as unknown only when it lacks the module and isNotKnown(key) holds. When both sides are unknown I add nothing, since that is no more informative than a value missing on both sides. Otherwise I add one ModuleNotKnown row. The unknown side shows kNotKnown ("not known"), the side that has the module shows its module text, and no values are compared. I also need kindName "moduleNotKnown". matches() must require both lists to be empty. text() places the not-known table under a translated heading after the differences, or on its own when there are no differences.

Beyond this class, ComparisonOutput needs a "notKnown" JSON array and a summary that says nothing differs where both sides are known. CompareDialog needs a second table. The test should pin down the exact text when the only issue is an unknown place, and the ordering when there is also a real change. It should also check that "absent" never appears, that the JSON row's kind, id, module and texts are right with null numbers, and that matches stays false.